The square-root digit routine `root_digits` almost never produces digits. Its check for whether the two halves can be split safely compares against a quantity that ends up negative, so it reports "not clear" for essentially every input, and callers fall back to whatever they do in that case.

It also holds two large powers of ten plus the full root alive together, which raises peak memory for large digit counts. I want the clarity check to give the right answer, so the split path runs when it is valid. I also want lower peak memory, with no change to the digits produced.

Right now the routine takes the square root on the main thread while a second thread computes both 10^h and 10^(places−h). It then forms the scaled fraction and splits it into `high` and `low` at bit `bits`. To decide whether the split is certain, it complements `low` and takes `mpz_tdiv_r_2exp`. `mpz_com` of a non-negative `low` is −low−1, and a truncating remainder keeps the sign of the dividend. So the result is negative rather than 2^b−1−low, and the comparison against `power_high` is false apart from, at most, the degenerate `low` = 2^b−1 case. The fix is to use `mpz_fdiv_r_2exp`, whose floor remainder is the non-negative 2^b−1−low that the comment already describes.

For memory, I want to avoid carrying a second power. `low_places` is either equal to `high_places` or exactly one more, because `high_places` is `places / 2`. So 10^(places−h) is the same power, times 10 when the counts differ. I can compute only 10^h on the helper thread and scale it in place with `mpz_mul_ui` just before it multiplies `low`. I also free each big integer as soon as it is no longer needed. After the comparison `root` is dead. `power` is dead once `low` is multiplied, or immediately when the split is not clear. Only `high` and `low` remain for the final clear. This drops the peak from five large values to fewer during the digit conversion, which is the expensive part.

Edge cases to test are even `places`, where the power is reused unchanged, and odd `places`, where the ×10 path runs. Tests should check that `root_digits` now returns true for ordinary inputs and that its output matches known digits of the root for both parities.